Trimming element text is a hot path in X12 parsing. Today the shared trim routine always does the full UTF-8 scan from both ends, and a separate fast-path copy lives in the tokenizer header. We want every caller to get the cheap no-trim check from the single shared trim, inline.

Right now jsTrim is declared in the compat header and defined out of line as jsTrimEnd(jsTrimStart(s)). Every call pays for a function call and two scans, even for the common element that begins and ends with a printable ASCII byte. The tokenizer header works around this with its own forward declaration of jsTrim and an inline jsTrimView. jsTrimView returns early when the text is empty, or when both the first and last bytes fall strictly between 0x20 and 0x80. Only otherwise does it call jsTrim. That leaves two names for one operation, and callers that use jsTrim directly miss the fast path.

I'll move that early-out into jsTrim itself and make it inline in the compat header. The out-of-line definition goes away. The tokenizer header drops jsTrimView and its forward declaration and includes the compat header instead. Then elementAt and forEachCompositePart call jsTrim.

Tests should pin these cases. Empty input comes back empty. Text that ends in a space, tab or non-breaking space is still trimmed. Text whose first or last byte is non-ASCII (0x80 or higher) goes through the full path. DEL (0x7F) is returned unchanged.